In the gradient loop of blurredCircle, the trailing comments on the lines computing `t` and `coverage` are pushed far right by runs of extra padding spaces. This is out of step with the rest of the file and noisy to read. The comments should sit close after their statements, with no change in behaviour.

blurredCircle builds a gradient over `steps + 1` stops. For each stop it computes a distance `d` and skips it when that distance is negative. It then takes a normalised `t` running from 0 inside to 1 outside, turns it into a smoothstep `coverage`, and sets a colour stop at `min(d / outer, 1.0)`. The two lines for `t` and `coverage` have their comments padded with long space runs, probably so they line up with the wider `d` line above. A formatter would not keep that, and it makes the block look inconsistent.

I am changing only the whitespace in front of those two comments, so they stay aligned with each other and lose the extra padding. The `d` line's comment already sits with normal spacing and can stay as it is. I am not touching the expressions, the `d < 0` skip, or the final `setColorAt(0, color)` guard. Because the gradient output cannot change, no new test is needed. Any existing rendering checks should still pass unchanged.